When a user clicks "check for updates" in the settings and the update server cannot be reached, does not reply in time, or returns something that is not JSON, the program says "Not found new version." That tells the user they are up to date when nobody answered. A failed check should be reported as a failure, so that the user knows to look at their network instead of trusting a false "no update".

Right now the upgrade thread reports a check with one boolean, signal_updateMessage(bool toUpdate). The settings form connects to it and shows "Not found new version." whenever toUpdate is false. A check that got no usable reply from CUpdateGetJson::sendRequest ends up as false too, the same as a real "nothing newer". One bool can't carry three outcomes, so I'm adding a CheckOutcome enum with NewerVersion, NoNewerVersion and NotAnswered. I'm also adding a signal_checkFinished signal that the thread emits alongside signal_updateMessage.

I'm keeping signal_updateMessage as it is, because slot_updateMessage and probably other callers still rely on it. Widening its argument would force every caller to change for something only the settings form needs. The thread tracks whether a reply was parsed in an atomic m_checkAnswered, next to m_hasNewVersion, because both are set on the worker thread. The enum gets Q_ENUM, and qRegisterMetaType in the constructor, because the signal crosses threads through a queued connection. I'm also storing the reply's QUrl in m_versionSource so the download manager can restrict packages to that origin.

The settings form switches to the new signal. On NoNewerVersion it shows the old message, on NotAnswered it shows a network-failure message, and on NewerVersion it stays silent because the thread offers the update itself. Tests should cover each of the three outcomes. One case to pin down is that a time-out or a non-JSON reply never reads as NoNewerVersion.